When the user picks another language from the new language menu, a job window does not follow along properly. Page texts and tab captions change only when a page is next visited. Hints, accessible names, the caption and the "no folder yet" marker on the source and destination labels stay in the old language until the window is reopened. Every job window should switch completely and at once. Separately, the plain (non-balloon) hint runs long texts across the screen on the default tooltip background. It should wrap long texts and sit on the window colour.

Today `Tfrm_Job` sets its page texts lazily. `pageShown` writes the tab caption and calls `SetJobPageTexts` for the page being shown, and its own comment admits that a language change only appears on the next visit. `buildPages` calls `pageShown(0)` once to prime the first page. The constructor calls `applyHints` and `SetJobWindowAccessibleNames` exactly once. Nothing reacts to `QEvent::LanguageChange`. The main window is gaining a language menu and its own `retranslate`, which renews only its own texts and expects job windows to renew theirs, so the job window needs the same hook.

I will add a `changeEvent` override that calls a new `retranslate` on `LanguageChange`. The constructor will call the same function in place of the two one-off calls, so there is a single path for first display and for later switches. `retranslate` walks all of `kPageOrder`, setting every tab's caption and its page texts, not only the visible one. It then re-runs `textChanged` for `lbl_SDE` and `lbl_DDE` with the state's current text, because those labels may be showing a translated marker and not a path. It also asks the state to `refreshCaption`, then re-applies the hints and the accessible names.

Keeping the lazy per-visit fetch would be the smallest step. It would still leave hidden tabs and everything outside the pages stale, and the event-driven approach is the Qt idiom the other widgets follow. `LogView` gets the same treatment. With that in place, `pageShown` no longer needs to touch texts at all, and the `pageShown(0)` call in `buildPages` can go. `pageShown` keeps the image-page notification. It also keeps re-applying hints in balloon mode, because balloons are titled with the page they are on.

On ordering, `retranslate` runs in the constructor after `m_imagePage` exists but before `addObserver`. So the caption refresh there probably reaches no observer, and the constructor still sets the caption bar and window title directly afterwards. That looks fine, but I want to confirm that `refreshCaption` has no other side effect this early.

For the plain hint I will replace the bare `<p>` with a table carrying the `palette()` Window colour as background, Arial 12pt, and an optional `width="300"`. The width test moves out of the balloon branch so both modes share it. Balloons still wrap above 50 characters, and plain hints wrap above 35 because their larger type fills the line sooner. In the main window, toggling hint mode must now reach every job window in `m_jobWindows`, not just the current one. Otherwise a background job would keep the other mode.

For testing, the screenshot helper should capture the `/MIR` hint on the Kopieren page in both modes, plain and balloon, so the new plain layout is pinned. A language-switch test should install a translator and check a few things without visiting any page: a non-current tab's caption changes, and the folder-label marker, a tooltip and an accessible name are renewed.